The train drawing today shows every gear at one module with sketched trapezoid teeth and pitch circles. It ignores the geometry options the design now supports: a module per stage, chosen centre distances and profile shifts. Because of that, the drawing does not match what would be cut. It should draw each gear to true scale from those options, with tip circles, shafts and a side view of the planes. Anything that fails to clear a shaft should show in red, so that problems can be seen before parts are made.

At present TrainDrawing holds one m_module, and Describe() lays out the gears from the teeth and that module. GearOutline invents trapezoid teeth from pitchRadius and the module, and the fit extent adds one module to each pitch radius. That breaks once stages have different modules, shifted centres or shifted profiles. The outline, the tip radius and the module have to come from each placed gear. I'll keep the geometry options and a coaxial flag on the widget. SetGeometry stores them, resets the view only when the modules change, and calls LayOut(), which builds a TrainLayout and holds it in a shared_ptr. Layout() returns that pointer, so the window's new outline export can reuse exactly what is drawn instead of working it out again.

I'll keep SetModule as a convenience. It turns the double into an exact fraction of micrometres reduced by gcd, then goes through SetGeometry. A non-positive module does nothing beyond a repaint. Module() reports the first stage's value, or 1.0 when no modules are set. The options may list more stages than the current train has while the inputs are being edited, so LayOut must use only the train's stages. The window also has to connect to the inputs' drawing-options signal instead of moduleChanged. Tests should pin down these cases: the view resets on a module change but not on a shift-only change, Layout() is null without a train, and per-stage modules produce the matching tip radii and extents.